In concurrent mode, a test's top-level wait condition can run while an event on the dispatch lane is only half done. A re-enumerating receiver can then look settled before it is back on the bus. Top-level waits should only ever see the machine between events, the way a single-threaded run does.

Today the lane in LaneLoop pops an event, sets in_flight, unlocks `mutex` and runs event.fn() with no further guard. RunUntilConcurrent calls done() after unlocking too, so a test's condition races with the event. When one event changes plug and play, the bus and a receiver one after another, the condition can read a mix of old and new state. I'll add a second mutex, between_events. The lane holds it around event.fn(), and a top-level wait holds it while it evaluates done(). `mutex` can't serve, because the lane drops it deliberately so that events can post work. The new lock must always be taken with `mutex` not held, or the two could deadlock.

Waits inside the driver (passive_work false) must not take the new lock. They run inside or alongside events and watch dispatcher objects that change atomically, so they evaluate done() directly. Every done() call in the wait loop needs the guard, including the hang, stop and deadline exits. The test posts an event that sets one flag, yields many times, then sets a second flag. It checks that the settle condition never sees the first flag set without the second.